The tests for the import processing have no easy way to set up and check data. Each test must open a recordset by hand to add a row or read a column, and it cannot check what was written to the system log. Tests that seed several tables and check log output end up verbose, repetitive and easy to get wrong. We want the fixture to offer short ways to seed rows, read single values and count matching log lines.

Today the `Procesar` fixture only has narrow setup helpers such as `AnadirSeccion`. That one opens a recordset, calls `addNew`, sets a fixed list of columns and calls `update`. Every new scenario that needs rows in another table, or needs to check one stored value, would repeat that sequence. Nothing lets a test read the log under `ntq`. So I want three general helpers declared next to the existing ones. `Insertar` takes a table name and an initializer list of column/value pairs, and any column left out keeps its default. `Valor` reads one column from the first row of a query and returns a null `dbaccess::Value` when the query matches no rows. `LineasDelLog` counts the lines of `logtessel.txt` that contain a given text.

Taking a list of name/value pairs keeps each call short without a new helper per table. That needs `<initializer_list>` and `<utility>` in the header. `Valor` must not fail on an empty result, so a test can assert that no row exists. Its comment says it also sees deleted rows, probably because it does not filter on the `borrado` flag. The log probably is not plain UTF-8, so each line should be decoded with the installation code page, leniently, before searching. A missing log file should simply count zero lines. The helpers live in the fixture's source file, which also needs the codepage header.